The test helpers can only click at the centre of a widget. Some tests need to click a particular spot inside a widget, in the widget's own coordinates. That should work both offscreen and on the real X display under Xvfb. There is a second problem on the real display. If the pointer is already at the target, a synchronous pointer move can wait for motion that never comes, so a second click at the same place can hang the test.

Right now Click takes the centre of the widget's rect. On a real display it maps that point to global coordinates and runs xdotool with "mousemove --sync x y click 1". Offscreen it calls QTest::mouseClick on the top-level window's handle, with the point mapped into that window. The logic lives inside Click, so a test that wants another point has nothing to call. I'll move the body into a general ClickAt(widget, point) that keeps the same two branches. Click then becomes a one-line call with rect().center(). That keeps both clicks on one code path, so they can't drift apart.

The subtle part is --sync. xdotool waits until the pointer has moved. When the pointer is already at the target, no move happens and the wait may not return. Tests that click the same widget twice, or two points that map to the same screen position, would stall. So before building the command I'll compare QCursor::pos() with the target and send only "click 1" when they are equal. That needs the QCursor include. Offscreen nothing changes. A test should click the same point twice in a row on the display and check that both clicks arrive and nothing hangs. It should also check that an off-centre point reaches the intended child area.